The ser2net test helper can only start a raw TCP relay at a fixed 4800n81 line. That means the tool's support for RFC 2217 ports cannot be tested end to end. It is wanted that tests can run ser2net as a Telnet port with the COM-port option, and also as plain Telnet without it. Tests should be able to choose the serial line settings, and get back a port name the tool understands for each mode.

Right now the Ser2net helper takes only a device path. Config writes an accepter of "tcp,127.0.0.1,<port>" and a connector with the line hard-coded as "4800n81,local". PortName always returns "TCPC_127.0.0.1:<port>". New tests need to push data through ser2net's Telnet accepters. They must check that every 0xFF survives both ways, that a Telnet port without rfc2217 makes the tool report that the server did not accept the line setting, and that a server dying mid-flash ends in the usual timeout. So the helper must be told which accepter to use. I'll add an accepter choice (Raw, Telnet, Rfc2217) and a line string to the constructor and keep them as members. Existing callers like `Ser2net relay(sim.Path())` should keep compiling, so I'll give both parameters defaults in the header, probably Raw and "4800n81".

Because Config now reads members, it becomes const. I'll map the accepter through a small table of prefixes: empty, "telnet,", and "telnet(rfc2217),". This relies on the enum order matching the table, so the enum must be declared Raw, Telnet, Rfc2217. PortName keeps "TCPC_" for Raw and uses "rfc2217://" for both Telnet modes, because the plain Telnet case exists precisely to drive the client through its RFC 2217 path against a server that refuses line control. The tests should pin down the all-0xFF write, read and flash for both Telnet modes. They should also pin down that the line-setting error appears only for plain Telnet, and exit code 6 with the timeout message when the relay is destroyed during an update.